The management application's windows show a generic icon, and desktop environments don't link the running window to its menu entry, so it isn't grouped or labelled correctly in the taskbar or dock. The app should show its own server icon and group under its launcher.

Right now main creates the QApplication and calls hvpsInitResources. It then loads translations and opens the main window. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. Nothing tells the desktop which launcher entry the process belongs to either. On Wayland the compositor matches windows to .desktop files by that name, so the window ends up ungrouped and without a proper icon. Setting QApplication::setWindowIcon once is better than setting an icon per window, because dialogs inherit it too. The icon path has to point at a PNG that is already in the compiled resources, and it only resolves after hvpsInitResources runs, so both calls go right after it.

QGuiApplication::setDesktopFileName takes the basename without ".desktop". The installed desktop file still needs a look to confirm it is really named halvora-personal-server.desktop, otherwise the matching silently fails. A quick test: check that QApplication::windowIcon() is not null at startup, which catches a wrong resource path.